The locale-switching test guard lives only inside the strings test. A new resources test has to run the same checks under several locales, and copying the class would leave two versions to drift apart. It should be one shared test helper that both tests include.

The strings test defines its own ScopedLocale class. The constructor saves the current LC_ALL name, calls setlocale with the requested name and records whether that succeeded. The destructor restores the saved name, and Active() reports the result. I now want a resources test that compares AddStrings of a whole block with Add called line by line, under C.UTF-8, de_DE.UTF-8, zh_CN.UTF-8 and ru_RU.UTF-8. It needs exactly this guard. A second copy in that test file would work, but the two would drift apart, so I am moving the class into a shared header, tests/support/ScopedLocale.h, beside TempFolder.h.

The strings test then only includes that header and keeps using ScopedLocale unchanged. Its behaviour has to stay the same. The saved locale string is copied so that later setlocale calls cannot overwrite it, and Active() still reports a locale that is not installed rather than failing silently. The new test asserts on Active() and points the reader to scripts/setup.sh. The build setup for the support files probably needs a quick look too.